The engine links FFmpeg and the MIDI synthesiser straight into itself. A build or install without those libraries cannot start at all, even for games that never play a movie or a MIDI song. I want the media code to be an optional part that is loaded only when a song or movie first needs it. If it is absent, the game should still run, and the music should just be silent. The warning should give the real reason the media part could not be loaded, not blame the file. A damaged MIDI file should still be reported as damaged.

Today `PlayMidi` calls the free function `OpenMidiStream`. `MovieVideo` is a concrete class with a static `Open`, and it holds `AVFrame*` and `SwsContext*` members. Its header forward-declares FFmpeg types so that only the decoder source includes FFmpeg's headers. Even so, the engine calls FFmpeg code directly, so the engine binary depends on those libraries. The fix I want is a loadable module that the engine reaches through a small interface. I am adding a `MediaModule` that is constructed with a library name, loads on first use, and exposes `loaded()`, `load_error()`, `OpenMidi`, `OpenMovie` and `OpenMovieAudio`. It lives on the engine's media state as `media->module`.

For `MovieVideo` I turn the class into a pure virtual interface, with everything else kept inline. That way the module and the engine share only the shape of the object. The FFmpeg code moves into a private `FfmpegMovie` subclass inside the decoder source. `MediaBytes::FromString` has to leave that source, because the engine uses it even when no module exists. It probably belongs in engine-side code, and I still need to check where it ends up.

There are two edge cases I care about. First, a damaged MIDI file must still be reported as `kBadFile`, and reporting it must not load the module. So `OpenMidi` has to validate the bytes before it looks for the library. Only bytes that pass validation should lead to `kNoModule` when the library is missing. Second, `PlayMidi` needs a new branch for `kNoModule`. That warning names the file and appends `load_error()`, so the user sees the actual load failure. It must not fall through to the "damaged or not a MIDI file" text. The sound-font warning keeps its warn-once flag, and the no-module warning does not use it. The benchmarks also change: they own a `MediaModule` and report `load_error()` when they are skipped.

The test should pin down five things. First, on a fresh harness nothing is loaded until a song plays, and after `PlayMidi` the module is loaded. Second, a module with a name that cannot exist refuses a truncated song with `kBadFile` and stays unloaded. Third, the same module refuses a good song with `kNoModule`. Fourth, for the movie opener the error text says the named library "cannot be loaded", and for the audio opener it equals `load_error()`. Fifth, with the engine's own module swapped for the missing one in place (destroy, then construct), the MIDI player slot stays inactive and the emitted warning contains that reason.